When the regex matcher gives up on a version string because it hits its backtracking or memory limits, compare_version_strings reports that the version is invalid. That message is wrong, because the string may be well formed. The check should say that the version could not be checked, not call it malformed.

Right now compare_version_strings runs each version text through posix_regex_execute. On REGEX_NOMATCH it fails with "invalid version number", and otherwise it asserts rc == 0 with tovra_check. posix_regex_execute is about to report a search that gave up as REGEX_ESPACE instead of no match. That covers the backtracking stack or work budget running out, failed allocations, and over-long subjects. Once that lands, an exhausted search here would reach tovra_check and show up as an internal error. Before it lands, the same search is misreported as a malformed version. I want the user to get a clear fatal_error instead: it names the text and says it cannot be checked, with the message taken from regex_error_messages[rc]. I don't retry with a larger budget, and I don't treat the version as valid. Either would mean guessing.

The read_decimal comment also needs tightening. It should spell out that no digits, trailing text, or an out-of-range value all make the test false. A test should check that an exhausting subject gets the "cannot check" error and not "invalid version number".